The shipped Apollo 11 "Short Flight P66" scenario is meant to serve as the reference scenario: anyone writing a new scenario copies it and edits values. Today nothing guarantees that it actually spells out every key the scenario readers look for. A key that is missing silently falls back to a default, so authors never learn that the setting exists. I want the shipped scenario to list every key the readers know, across all sections, and I want a test that fails and names the section and key whenever one is missing or is later dropped.

The existing scenario tests load the shipped Apollo 11 short flight and check the behaviour that results. For example, one checks that it starts in P66 and that the English mission description mentions "Apollo 11". None of them checks the file's contents against the set of keys the readers can consult. A reader that asks for a key the file lacks simply gets its default. So an incomplete scenario still loads and those tests still pass, and the file quietly stops documenting settings.

The need is a completeness check on the file itself. I'll read it through the same profile API the game uses, win::GetPrivateProfileString from platform/win/profile.h, and ask for every key with a sentinel default. I pick "\x01" because no real value will contain it, so getting it back means the key is absent. An empty-string default would not do, because some keys may legitimately hold empty values. Reading through the real profile reader also keeps section and key matching identical to what the game does.

The key list is built by hand, section by section: switch positions, static parameters, flight parameters, landscape, the Surveyor and Landscape Position sections per precision, mission descriptions, the sound sections and the call-count sections. One alternative is to scrape key names from the reader sources, but that is fragile. Another is to hook the readers and record what they request, which would only capture keys on the paths this scenario actually exercises. An explicit list is reviewable and shows exactly what the file is promised to contain. The cost is that a new reader key must be added here by hand.

Several families are generated rather than typed out. The virtual and cockpit view keys come in three numbered views, plus two spot views. The land texture and height keys are numbered up to LandTileFileCount. Surveyor and Landscape Position are suffixed " Low", " Medium" and " High", and the position keys go over tiles 0 to 2. The mission description lines are numbered from 1 up to, but not including, MissionDescriptionLines, in both language sections 1 and 2. Using the existing constants keeps the test in step if those counts change. The exact key spellings, for instance "VVFrustram" and the trailing space in "LandPositionX ", need to be checked against the readers, because any mismatch shows up as a false failure.

The path is built from the MAROVIN_DATA environment variable with backslash separators. If that variable is unset, std::getenv returns null and constructing a std::string from it fails, so this test relies on the same environment setup the other scenario tests probably use. That setup is worth confirming. Each missing key gets its own EXPECT with "[section] key" streamed in, so a single run lists every gap rather than stopping at the first. I also assert that the scenario name in Mission Description 1 reads "Short Flight P66". That confirms the test is reading the intended file and not silently returning defaults from a wrong path.

The scenario data file itself has to be filled in with whatever keys it currently lacks, using values that keep the existing behaviour tests, such as starting in P66, passing. The test file needs new includes for the standard headers in use (cstdlib, initializer_list, string, utility, vector) and for the profile header. The test is a plain TEST rather than part of the ScenarioFile fixture because it needs no loaded game state, only the file on disk.